The peak-velocity curve written for the Roehrig button starts straight at the "Units:" line and the zero row. It has no title and no column names, so it falls short of the dynamometer text export the button reads. Files written this way should carry both, so they match the export layout and a reader can tell what the four columns mean.

Today writeRoehrigCurve builds its text from a "Units:" line (mm/s and N when si, otherwise in/s and lbs), then "0, 0, 0, 0", then one formatted row per speed. The rows hold compression velocity (negative), compression force, rebound velocity and rebound force. The header stops short of the export layout: a title line comes before the units and a line of column names comes after them. That layout is probably what the reader parses, and a person opening the file can't tell which column is which.

I'll put a title line naming it a peak-velocity curve of a raw dynamometer run from kelmodex ahead of the units line. After the units line I'll add "Comp Velocity, Comp Force, Reb Velocity, Reb Force". The units line and rows keep their current text. The header comment in the declaration needs the new order too. A test should check the first three lines exactly for both si and imperial. It should also read a written file back through the Roehrig reader, whose tolerance of the extra lines still needs a look.